The updater offers any version on the server that merely differs from the running one, so even an older release gets offered. The release signature also covers only the installer bytes, not which version they are. A release should instead carry a signed statement tying the installer to its version, and only a newer version should be offered. The end-to-end server test needs to publish its release in that form.

The GameServer fixture builds a release folder the way the README describes. It writes vnssetup.exe, then vnssetup.exe.sig holding release::sign over the raw installer bytes, then velnorsoloversion.txt holding "1.0.1". Elsewhere the signing tool now takes a version and writes a signed statement of the file's version, size and SHA-512, and the update path reads that statement. A bare detached signature in the .sig file will probably no longer be accepted, so this fixture would stop producing a valid release. I'll include releasestatement.h and write release::signed_statement(release::statement_of("1.0.1", installer), keys.secret_key) into the .sig file.

The version in the statement must be the same "1.0.1" as in the version text. If the two disagreed, the update would likely be refused later on, and this test would fail for the wrong reason. The test still waits for panel_update to appear and then clicks cancel. That still holds, because 1.0.1 is newer than the game's own version, not just different from it. I'll change the comment to say "newer" so it matches the new rule. Ordering and rejecting older versions are pinned down by the unit tests elsewhere, not here.